The stroke test for mitred corners only checks the total area of the triangles that Vorn::Stroke produces. That alone cannot prove the corners are mitred. Geometry that bulges out in one place and is missing in another could give the same area. The test should also confirm where the triangles reach. The ends should be butt ends, cut flush with the line's end points, and each outer corner should extend exactly to its mitre tip. That way a regression in join or cap shape fails the test even when the area still matches.

Today the test feeds three polylines into Vorn::Stroke with a width of 10 and compares TrianglesArea against expected values. The comment notes that a bevel would give 1,987.5 and a round join 1,994.6 for the single-corner case. So area does tell mitres apart from those two joins there. It says nothing about where the geometry sits, though. A square cap at one end and a missing sliver elsewhere could cancel out, and an offset mitre would pass too. The bounding box pins this down. With butt ends the box starts exactly at the first point's x. With a mitre at (100,0) turning up, the right edge lands at 100 plus half the width, so 105.

I'll add left, bottom, right and top fields to each case and compute the extremes with std::minmax_element over x and over y. That needs <algorithm>. I'm expecting exact equality, not a tolerance. The coordinates are small integers plus half the width, so a correct mitre should come out exact in float, and anything else is worth knowing about. The fields are float to match the point coordinates. I'll stream all four observed values on failure so a mismatch is easy to read. I'll shorten the output vector's name to t, since it's used many times.

The expected bounds are straightforward. The straight segment gives 0, -5, 100, 5. The L shape gives 0, -5, 105, 100, because the far end at y=100 is a butt end and the mitre pushes the corner to x=105 and y=-5. For the five-point case, the last segment runs down to y=-50 with a butt end, so bottom is -50. The top is 105 from the mitre at (100,100) and (50,100), and the right side is 105.